The fake view container in the graphics tests no longer matches the host view-container interface. Its return types differ, and it lacks several virtual methods the interface declares. The fake needs to fit the interface exactly so the tests build and keep exercising modifier queries and parameter mouse-down offers.

Right now `FakeViewContainer` implements only `QueryHostModifiers` and `OfferParameterMouseDown`, and it returns plain `int32_t` from both. The interface declares them with `AAX_Result`. It also has further virtuals: `GetViewType`, `GetNativeView`, `SetViewSize` and the generically named `Operation6` through `Operation10`. Those unclear names give no hint of what they do. Those are probably pure, so the fake cannot be instantiated until it overrides them. I'll switch the two existing methods to `AAX_Result` so their signatures match. I'll stub the rest with trivial returns of 0 or null. A comment will note that the graphics core never calls them.

I'm not giving the stubs real behaviour. Recording calls to them would imply a contract the core doesn't use. The existing behaviour stays as it is: the `hostModifiers` write-back, the `offers` log, and the `takesClicks` result of 0 or 1. The tests should still pin down exactly that: which parameter IDs and modifiers get offered, and how a refused click is handled.